During a run, the results file and the stars file are flushed to disk after every image. That makes the disk set the pace of the run. I want per-image writes that still never leave half a file if the program dies, with one real flush to disk when the run finishes.

Today WriteFileAtomic writes to a temporary file beside the target, calls fsync, closes it and renames it over the target. AppendToFile calls fdatasync before it closes. RunWriter::Loop calls both once per image, for the results rows and for the stars file, so every image waits on the disk. Atomicity against a program crash comes from the temp-plus-rename (and from appending), not from the flush. The flush only buys survival of a power cut, and that guarantee matters once at the end of a run, not per image.

I'll give both functions a sync mode that defaults to durable, so current callers keep fsync and fdatasync. Callers that pass the crash-safe mode skip the flush but still close, and the close error is still checked. A separate function will open a file read-only and fsync it. RunWriter::Finish calls it on the results file, and on the stars file when there is one, only if no error is recorded and the file exists.

Dropping the flush from the run entirely would lose durability, so I'm not doing that. The test should check that crash-safe writes and appends produce the same bytes, and that syncing a missing file returns a message.